Opening a modern block is slower than it should be, and the time goes into per-record setup rather than the cryptography itself. Every derivation, decapsulation and record open or seal rebuilds OpenSSL objects: it looks algorithms up by name, allocates contexts and expands the AES key again. Values that never change for a given info string are also recomputed for every block. Large files therefore read slowly. Reading should be noticeably faster, and the results must stay byte-for-byte identical: the same RFC test vectors pass, and small-order encapsulated keys are still refused.

Right now `hkdfRun` fetches the HKDF method once through a static, but it creates a fresh `EVP_KDF_CTX` on every call. It also passes the digest as the string "SHA256" each time, so OpenSSL looks SHA-256 up again on every derivation, which costs more than the hashing. `HpkeContext::seal` and `open` each allocate a new `EVP_CIPHER_CTX` and fully initialise it with the key, so the AES key schedule is rebuilt for every record. `hpkeDecapsulate` goes through `x25519` with the recipient's raw handle, which probably builds a derive context per call. `keySchedule` recomputes `psk_id_hash` and `info_hash` on every call, although neither depends on a secret. On the reader side, each record allocates two vectors and decodes hex through `crypto::hexDigitValue`.

For HKDF I plan to keep one context per thread, with the digest set once when it is created. I am making it thread_local rather than a single shared static because one `EVP_KDF_CTX` cannot be used by two threads, and locking would give back the time I am trying to save. A reused context remembers old parameters, so every call has to set everything it relies on. The salt is the trap. Today an empty salt is handled by leaving the parameter out, which on a reused context would silently keep the previous salt. Instead I pass `kHashBytes` zero bytes: HMAC pads its key with zeros, so that is the same key as an empty salt. Info is still only passed when non-empty. It matters only in expand mode, and I still need to confirm that every expand call carries non-empty labeled info. After each derivation I overwrite the salt and key with zeros so that the context does not keep a copy of the key material.

For the cipher, `HpkeContext` keeps one `EVP_CIPHER_CTX` and a new private `start(bool encrypt)` prepares it. If the context already exists in the same direction, only the IV is reset by calling `EVP_CipherInit_ex2` with a null cipher and key. That restarts GCM for the new nonce without rebuilding the key schedule. A change of direction does a full init. `wipe()` frees the context, which also clears it. Because a raw `void*` now owns an OpenSSL object, I need to check the destructor and copy/move behaviour of `HpkeContext` to avoid a double free or a leak.

`X25519Recipient` drops `handle()` and gains `derive`. `load` sets up a derive context bound to the private key and a fromdata context for peer keys, and `release` tears all three down. Each call still builds the peer `EVP_PKEY` from the 32 bytes, but it reuses both contexts. The peer is set with the public-key check off, because the input is 32 bytes by construction. OpenSSL still rejects an all-zero result, which is what refuses small-order points.

The constant hashes move into a helper that caches the last info string under a mutex. Only one info is in play at a time, so caching just the last one is enough. The reader gets a 256-entry constexpr lookup table for hex digits and reuses `m_sealed` and `m_plain` between records. The plain buffer still has to be wiped after every record.

The existing RFC vectors should pin the KDF and key schedule, especially a path with an empty salt, now served by zeros. A new test should feed the all-zero point and the point 01 followed by zeros to `hpkeDecapsulate` and `hpkeSetupReceiver` and expect both to fail. The existing multi-record open and tamper tests cover IV-only re-initialisation, and I would add a case that alternates seal and open on one context to exercise the direction switch.